An E-shift map that covers only part of the view, or that uses bins wider than one pixel, does not come back the same after it is saved and loaded again. The reloaded map's range and fitted surface include every pixel of the file, including the zeros outside the calibrated area, so the corrected edge map differs from the one before saving, even outside the measured part. "Deglitch E-Shift Map" has a similar problem: it removes a spike but keeps the range and surface that the spike distorted. Both should yield the range and surface of the map's bin values only.

When a map file is read, every pixel gets a value through setData, including pixels outside the calibrated area, which hold zeros. The range and surface fit are probably accumulated as those values arrive, so they end up describing every pixel rather than the bins. In memory, before saving, they describe only the bin centres inside the area. After a round trip the zeros flatten the quadratic and widen min and max. Because the correction uses the surface, the corrected dEdge map shifts everywhere, including columns the calibration never measured. In normalizeEShift, deglitch2(40.0) and copyProc2Data replace the data and the range, but surfFit stays as it was fitted with the spike included.

A single routine can fix both cases: recompute the range and surface from the data the map already holds, walking the map's own bins. On Analyzed2DRes I add refitOverBins. It returns early unless fits(data) holds, resets min and max to ±1e300, and clears surfFit. It then walks a copy of cond from reset() through next(), skips centres that are not inside or whose value is not finite, records min and max together with their positions, adds each point to the fit, and solves. readEMPFile calls it after filling the map, and normalizeEShift calls it after copyProc2Data and before genImg.

I considered two other approaches. readEMPFile could skip zero values, but zero is a legitimate shift. The file could record the area, but that changes the format. Fixing only deglitch2 would leave the loader wrong. Walking the bins from cond serves both callers and matches how the map was built.

The bin layout needs care. Centres sit at hx, 3hx+1 and so on, stepping by 2hx+1 while staying below areaW. With hx 1 and areaW 9 on an 11-wide stack, the centres are 1, 4 and 7, and the columns beyond them stay out of the fit. The file stores angles to 6 digits, so the coefficients after the round trip can only be expected to match the originals to about 1e-4, and the corrected map to about 1e-3.

For tests, I want the expected surface computed independently of SurfFit2D. A small least-squares routine over the six quadratic terms will do, using normal equations and Gauss-Jordan elimination with partial pivoting. checkBinFit collects the values at the bin centres, assuming one-row bins over every row. It requires min and max to equal the extremes of those centres exactly and the coefficients to agree within 1e-9. To get a known quadratic shift per pixel, calibstack::bodyWithStack needs an optional shift(x, y) function, falling back to the existing shiftOf when none is given.

The round-trip test runs two cases: a left-half area with one-pixel bins, and 3-wide bins with columns left over. It calibrates over the area, runs the dEdge analysis over the whole view, saves, clears, loads and runs the analysis again. It then checks the bin fit, coefficient closeness and per-pixel closeness of the corrected map. The deglitch test fills a map through testmaps with 0.1x + 0.05y² and a spike of 100, then normalizes. It checks that the spike becomes the mean of its eight neighbours, 0.5375 and 0.9375 in the two rows, and that the bin fit holds afterwards.